The caption table spells out the product name and version by hand, and it does so in several places: the main window title, the About box title and the About box version label. These copies repeat text that other code already produces. When the version changes, or a title is reworded, the copies can drift apart. The table should take these captions from the one place that defines them, so both languages stay consistent.

In BuildTable, the MDIForm1 caption and the FrmAbout lblTitle and lblVersion entries carry literal strings: "Q-731 对讲机编程软件V1.10", "Q-731 Radio Programming Software V1.10", "简体中文版 V1.10" and "English edition V1.10". The StatusBar1.Panel2 entry already calls MakerName, and ProductTitle and MainWindowCaption already exist as helpers. The fix is to make the table call the helpers instead of keeping its own copies. It needs one more helper for the edition text, so the About box version label has a source too. I will rebuild MainWindowCaption from ProductTitle plus a version taken from the Q731_VERSION build definition. That way the "V1.10" string is defined in a single place. The one detail to keep is spacing. The English title has " V" before the version. The Chinese title runs straight on with "V" and no space. The separator has to depend on the language, or the Chinese caption will change without anyone noticing.

The Chinese edition text also keeps its space before "V". For the test, the About box should be switched to Chinese and checked for the exact title and version strings, then switched back to English. That pins down both languages against the helpers, with no hard-coded copies in the table.